The parameterised type-parser test table is hard to read and extend. Each case lists BaseType, Items, ElementType and the two flags as separate fields, with one-letter constants standing in for the booleans, so many rows span seven or more lines. When a case fails, the result is split across five separate expectations. I want each case on one line that reads like the record it expects, with one comparison that shows the whole record on failure. I also want a case for a textual convention whose SYNTAX carries two constraints in a row, checking that the whole type is still read.

Today each TypeCase holds a name, the text, and five expected fields: baseType, items, elementType, isUnsigned and is64Bit. The flags are filled from the constants U, W and S. U and W are both true and S is false, so a row like "U, S" only makes sense once you know the order of the struct fields. clang-format breaks most non-trivial rows into one field per line, and the textual-convention rows repeat the whole "TEXTUAL-CONVENTION ... SYNTAX" preamble. The test body compares the record with five EXPECT_EQs, and then checks that the next item is "next" to prove the type was read exactly to its end.

Nothing is wrong with the parser here. The problem is how the expectations are written. I want one string per case that describes the whole tasntype. A local describe() function joins BaseType, the Items lines joined with "; ", ElementType, and "signed" or "unsigned" plus " 64" when Is64Bit is set, with " | " between the fields. One EXPECT_EQ against that string then prints the full actual record when a case fails, rather than only the one field that differed. The sibling value-entry and lexer tests are moving to the same one-string style, so the three files will read alike. I considered keeping the struct and only adding an operator<< or designated initializers. That still leaves the positional booleans and the field-by-field layout, so it fixes less.

The format needs some care. Empty fields produce runs like "|  |  |", which look odd but are exact, so I have to copy them carefully into every expectation. One item, "ifTable=@sequence|IfEntry", contains a bare "|". Since the field separator has spaces around it, the string still reads unambiguously. A signed 64-bit record would read "signed 64". No current case has that, but the format can express it. The Name field stays as its own check, because it comes from the argument and not from the text.

To keep rows on one line I wrap the table in clang-format off and on. I put the shared convention preamble in a CONVENTION macro, so string-literal concatenation builds each convention text. That means every convention case now carries DISPLAY-HINT "d" and DESCRIPTION "text". Before, some cases had no DISPLAY-HINT and one used "255a". I accept that narrower variety because it buys shorter rows. If the no-DISPLAY-HINT path matters on its own, it probably deserves a dedicated case. I also shorten SequenceMemberWithConstraints to SequenceMemberConstraints so it fits the line. Since gtest names the instances after these names, that name changes in test output.

The new case, ConventionOwnTail, uses a convention whose SYNTAX is "Integer32 (0..9) (1..2)", with a second constraint after the first. It should give "@integer |  |  | signed". More importantly, the existing follow-up check must still find "next" right after it. That pins down that the convention parser consumes every trailing constraint and does not stop after the first parenthesis.

Every other case must keep the exact values it asserts now, just restated in the new form. For example, Counter64 becomes "@counter |  |  | unsigned 64", SequenceOf carries IfEntry as its element type, and UnknownReservedWord and ValueRef have an empty base type. The local reference to GetParam() goes away in favour of calling it directly. The rest of the test body stays the same.